Processing a line of pings is slower than it needs to be in its per-cell loop. For every cell, the code asks the fixed leader again whether the ping was recorded in beam axes. In beam axes it also recomputes the beam angle's sine and cosine and the convex/concave sign. It reads the four velocities and four echo intensities one beam at a time, with a range check on each read. On large lines this per-cell overhead adds up. Processing should do this work once per ping and read each cell's beams together. The stored earth velocities and mean intensities must stay exactly the same.

Today ProcessEnsemble loops over every cell and calls ProcessCell for each cell that is not cut off by the amplitude filter. ProcessCell gathers the four recorded velocities through four calls to cellBlocks.Velocity(cell, beam). It then calls RecordedVelocity(ensemble, ...), which checks IsBeamFrame on the fixed leader. In beam frame it goes to BeamToInstrument, and that function converts the beam angle to radians and takes sin and cos for every cell, even though none of these inputs varies within a ping. MeanIntensity does the same per-beam gathering through EchoIntensity. Each single-value read goes through the bounds-checked Read path, so each cell pays for eight checked lookups plus trigonometry that could have been done once.

My plan is to pull the geometry out into a small value, BeamGeometry, that holds the across weight c/(2 sin θ) and the vertical weight 1/(4 cos θ). BeamGeometryOf builds it from the fixed leader. BeamsToInstrument applies it with the same expressions and the same TruncateVelocity calls as today, so results match exactly. To carry "beam axes or not" and the geometry together, I compute a std::optional<BeamGeometry> once per ping through RecordedAxes. It holds a value only for CoordinateFrame::Beam. RecordedVelocity takes that optional instead of the ensemble. I prefer the optional over passing a separate bool plus geometry, because it cannot get out of step. It also keeps the non-beam path free of any trigonometry. BottomTrackReference runs once per ping, so it can just call RecordedAxes inline.

The public BeamToInstrument stays, because other code may call it. I turn it into a thin wrapper over BeamsToInstrument(BeamGeometryOf(ensemble), ...). That leaves one implementation of the beam transform and leaves its signature and behaviour unchanged.

For the reads, I use the new CellBlocks::CellVelocities and CellEchoIntensities. Each does one range check on the cell and returns all four beams. Out of range, the velocities read as kBadVelocity and the intensities as 0, as the single reads do. The cells in ProcessEnsemble's loop come from cellCount, so they should be in range anyway. MeanIntensity sums the four uint8 values and divides by 4 after integer promotion, which matches the old int sum / 4. One edge case needs care: the bad-value check in BeamsToInstrument still runs on all four beams, while the non-beam path checks only the first three, since the error velocity may be bad. That difference must survive the refactor.

While I am in there I fix a misplaced comment. The text saying each partial sum is truncated to 16 bits sits above TruncateBounded, but it belongs to RotatedComponent, so I move it there and let TruncateBounded's own comment start cleanly. I also need to include <optional>.

Tests should pin down that processed cells are unchanged. For a beam-frame ensemble, convex and concave patterns must give the same earth velocities as before, and a cell with any bad beam must come out bad. For a non-beam frame, a bad fourth value must still yield a valid cell. MeanIntensity must keep its integer truncation. The block tests should check that CellVelocities and CellEchoIntensities agree with the per-beam reads, including for a cell index out of range.